The playback transport bar is hard to use with a screen reader. Several of its controls are icon-only buttons or unlabeled sliders, and a screen reader announces them with no name or an unhelpful one. The play/pause and mute buttons change meaning as the state changes, and their spoken names should follow that. The tooltips also never mention the keyboard shortcuts that already exist for these actions, so users have no way to find them. Every control in the bar should have a meaningful accessible name, and each tooltip should name the keys that do the same job.

Today the transport bar sets tooltips on some controls but no accessible names. Stop has an icon and a tooltip. The seek slider and the time label have neither a name nor a tooltip. The next-part button has only its text. The speed button has the tooltip 播放速度. The volume slider has the tooltip 音量. Play/pause and mute swap their icon and tooltip in setPlaying and showAudio. A screen reader may fall back to the tooltip, or to nothing at all for the slider, so I want each control to carry an explicit accessible name.

I will keep the spoken name and the tooltip apart. The name stays short: 停止, 播放位置, 播放時間, 播放速度, 音量. The tooltip is where I teach the keys. Seek gets ← → or J L for 10 seconds, Home for the start, and End for 10 seconds before the end. Speed gets < or >, volume gets ↑ ↓, play/pause gets 空白鍵 or K, and mute gets M. If I put the key hints into the accessible name, every announcement would read out the whole hint, which is noisy. The key descriptions have to match the bindings the window actually uses. I should check those against the shortcut handling elsewhere, probably in the playback window's key handling, before I commit to the wording.

For play/pause and mute, the name has to track the state. In setPlaying and showAudio I compute the action word once (暫停/播放, 取消靜音/靜音), set it as the accessible name, and append the key hint to form the tooltip. That way the two cannot drift apart. Because the name is set on every state change, it always describes what pressing the button does now. showAudio runs with the volume slider's signals blocked, but that does not affect the mute button. The next-part button already has visible text, so I only give it a matching tooltip. For the volume slider, I set the name after the custom jump-to-click style is installed, which keeps the setup in one place.

This fits a wider accessibility pass across the app. The disk panel and main window are getting names on their picture buttons. ClickLabel is getting its own accessible interface. The main window is getting Escape and Alt+Left for going back. The transport bar only needs standard widget properties, so no custom accessible interface is needed here.

A test should look up each control by object name (playPause, seek, speed, mute, volume, stop, nextPart) and query its accessible interface. It should assert that the Name text is not empty. For each control with shortcuts, it should assert that the tooltip contains every key symbol. Finally, it should toggle the paused state through the fake playback and check that the play/pause accessible name changes, so a stale name would be caught.